The resource module for the running program sits in a process-wide global that the runner sets before InitInstance. Every caller has to null-check it, and nested or test runs have to save and restore it. Each run should own its resources explicitly, so no shared mutable global is left behind.

Today this file keeps a file-local `current_module` pointer, and `CurrentResources`/`SetCurrentResources` expose it. Dialog drawing, the GUI icon static, `AnswersHost::Create`, `GuiHost`'s program icon, `CDialog::DoModal` and `LoadIconA` all read it and fall back to null when it is unset. The testing `ScopedHost` swaps it in and out next to the host. This is the same pattern as the application pointer and the open-window stack, which are moving into a per-run context. So the resources should move with them and not stay a lone global.

I am deleting the pointer and both functions here and dropping their declarations from the header. Consumers get the module another way. Windows ask `dialog_.Resources()` or `window.Resources()`. Hosts receive it, or the program icon, as an argument to `Create`. Framework calls go through `RunContext::InProgress()`. The `ScopedHost` save and restore goes away.

Null checks stay only where there may be no run. `DoModal` still returns -1 without one, and `LoadIconA` still returns null. I still need to check whether any other callers of the removed functions exist.

Tests should cover two things:
- Icons and dialogs resolve through the window's own resources.
- The framework calls behave as before when no run is in progress.